The stage 3 train's run is not pinned down by any test. Existing tests cover how the train dies and leaves its wreck, but nothing checks how it rolls in: the first-sighting sound and slow-down, its per-frame movement, mounting its wheels when it nears the player, braking to a stop, and when it orders its three guns to aim. A regression in any of these would change how the stage plays without a failing test. A frame-exact test is wanted that follows the train from its first active frame until it has stopped and commanded its guns.

The Stage3Schedules fixture already gives me what I need: place() to put an enemy record down, frames() to advance, the global player_x, se_request and wave_slow_timer, and PartRequestSpy, whose stamp() marks a tick and whose to() returns the requests sent to one part. The existing train test stops at death and wreck; the run before that is unchecked. I am writing down the expected behaviour in a comment at the top of the test so the arithmetic the loop models is readable.

The first frame is special and I check it on its own: sound 46 is requested, wave_slow_timer becomes 32, margin_x is 9999, and x is 670 minus 7.2, meaning set-up places the train at 670 with speed -7.2 regardless of the 300 passed to place(), and the first step has already been applied. Putting player_x at -400 makes the train start far from the player, so there are several frames at timer 0 before it comes within 691 px.

For the rest I could hardcode the frames where the wheels mount, the speed crosses -5.6 and the train stops, but the speed is built by repeatedly adding 0.04 and 0.08 in doubles, so those frame numbers depend on rounding and would be brittle and opaque. Instead I run a small model in the loop using the same operations in the same order: x += speed, the distance check at timer 0, the timer increment, the slower 0.04 rate while speed is at most -5.6 and 0.08 after, the clamp to 0 with timer 1000, then 1001 on the next frame. Each frame I compare x, speed and timer against the model with tight tolerances, check part_count_b is 0 before mounting and 26 after, and clear se_request with memset so I can assert sound 46 never repeats; that needs cstring.

The edge cases are the boundaries. The crossing frame is the one where speed is still at or below -5.6 before the add and above it after; that is exactly when a0 should get 512 and a2 get 0. Acceleration only starts once the timer exceeds 24, so the crossing has to fall well after mounting, which I assert as more than 23 frames later. Stopping clamps to 0 rather than overshooting, and a1's 384 arrives one frame after the stop, on the 1000 to 1001 step, not on the stopping frame itself.

At the end I assert that the train mounted, crossed, stopped in that order within 400 frames and sits at timer 1001, and that the first request to each of a0, a1 and a2 has the expected tick and value. Whether the train code itself needs adjusting to meet this still needs a look once the test runs.